When a child process writes to both standard output and standard error, lines taken from it come back in the wrong order: anything queued on standard error jumps ahead of standard output lines that arrived earlier. Callers that show or log the output therefore get a confusing transcript. Lines should come back in the order they were read across both streams. Callers should also be able to have standard error share standard output's pipe, as on a terminal, so the exact write order is kept. And callers need a way to see which programs are running in a child's process group.

Today each `StreamState` keeps a plain deque of strings, and `TakeChildLine` always looks at index 1 (standard error) before index 0. The comment there says standard error carries the messages that explain what follows. That holds for a compiler that prints one diagnostic and quits. It fails as soon as a program writes some output, then an error, then more output: the error is handed out first even though it came later. Nothing in the queue records when a line arrived, so the order between the two streams is simply lost.

I'll number lines as they are queued. `Child` gets a `nextSequence` counter, and `QueueLine` already holds the child's mutex when it pushes, so it can stamp each line with `nextSequence++` at no extra cost. The deque then holds `QueuedLine` records. `TakeChildLine` compares the sequence numbers of the two front lines and takes the smaller one. If one deque is empty, it takes from the other. I don't want to switch to a single shared queue. `QueueLine` waits on the per-stream size against `kMaxQueuedLines`, and I want that per-stream back-pressure left as it is. A counter is also better than timestamps: it is exact, ties cannot happen, and a 64-bit count won't wrap. The `notify_all` after popping stays, so a reader blocked on a full queue wakes up.

Numbering only gives the order in which the two reader threads got to their lines. With two pipes and two threads, the order across streams is only as good as the scheduling, and the header comment has to say "in the order they were read". For callers that need the exact write order, I'm adding `mergeErrorOutput`. With it set, no error pipe is created, and the spawn actions dup the output pipe's write end onto `STDERR_FILENO` as well. `streams[1].fd` stays -1. `StartReaders` then marks any stream with no fd as ended and starts no thread or worker-count increment for it. Because of that check, `StartChildProcess` can call `StartReaders` unconditionally. I still need to confirm that the discard path really leaves both fds at -1 when no pipes are made. The Windows side needs the same option. There `childError` is then the same handle as `childOutput`, so when capturing I'll close `output.write` and `error.write` directly rather than closing one handle twice.

For listing what a child's group runs, I walk `/proc`, skipping names that are not all digits. For each entry I read `stat` with a small helper: one read of up to 1024 bytes, retried on EINTR, opened with O_CLOEXEC. I then parse the process group with `ParseStatProcessGroup` and keep entries whose group equals the child's pid, since the child leads its own group. The parser has to search from the last ")" because the name can hold blanks and parentheses. For matches I `readlink` the `exe` link. That link carries no terminator, so I build the string from the returned length, using a `PATH_MAX` buffer (which needs `<climits>`). A process that has already exited, or whose link I cannot read, is skipped.

Edge cases: a child with no pid returns an empty list, and so does a failing `opendir`. With output discarded, both streams start out ended and no reader runs at all.

For tests, the old stderr-first test changes. The fake compiler prints an output line and waits for a go file. The test confirms a line is queued, then creates the file so the error line follows, and expects output first, then error. A merged test should check that every line comes back as Output in the order written, and that exactly one worker was counted. The stat parser needs cases for names with blanks and ")", too few fields, a non-numeric group, and empty text, plus a check that `/proc/self/stat` matches `getpgrp()`.